The settings overlay is one large class, and every tab of the menu is a member function of it. The about tab and the improvements tab share a file and reach straight into the overlay's private state: its scale, its compact flag, whether icons loaded, its item notes and its link opener. This makes each tab hard to read, change or test alone. I want each tab, starting with the about tab, to be its own piece that depends only on a small shared interface. The tab must look and behave exactly as it does now.

Right now `Overlay::drawAboutTab` and `Overlay::drawImprovementsTab` live together, and both assume they run inside `Overlay`. The about tab calls `drawTitle`, reads `scale`, `compact` and `iconsLoaded` directly, records items through `noteItem`, and opens community links through `Overlay::openAddress`. The improvements tab only needs `checkbox` and the `Settings` singleton. Because of these couplings, every tab recompiles with the whole overlay and can only be exercised by building a full `Overlay`. That is the root of the problem. The controls tab, the import page and the notices are being split out the same way, so the about tab should follow the same pattern.

I will give the about tab its own class. It holds a reference to a menu context that offers `drawTitle`, `scale()`, `compact()`, `iconsLoaded()`, `noteItem` and `platform()`. The other option the code suggests is to keep free functions and pass scale, compact, icons and callbacks as arguments. That option falls apart quickly, because the tab needs half a dozen of these, and the controls tab also needs sliders, checkboxes and device queries. One shared context reference keeps every tab's signature small and uniform. Opening a link goes through `context.platform().desktop->openAddress` rather than an overlay wrapper, so a test can swap in a desktop that only records the address.

The improvements tab does not belong in this file any more. It still has to be drawn somewhere, and I need to check where it ends up. Its `applyEnvironment` call after the checkbox must survive the move, because the level logic reads the environment variable and not the setting. Other follow-on work: `Overlay` has to construct and own the new tab object and call `draw()` from its tab switch, and the build needs the new source. This file must also include `<imgui.h>` itself, since it will no longer get it from the overlay header.

The behaviour has to stay identical, and a few details matter for that. The column rule stays as it is: two columns only when compact and the available width is under 520 times the scale, otherwise four. The note ids must not change, including "about.version", "link." plus the link name, "about.libraries" and "credit." plus the component name. Tests or tracing probably look items up by these ids. The "###libraries" suffix keeps the collapsing header's id stable across languages. The title keeps its 420 width scaled.

A test should build the tab against a fake context. It should then check four things. The version note carries the text formatted from `LUMAROLL_VERSION`. Pressing a link button hands exactly that link's address to the desktop. The column count drops to two only in the compact, narrow case. Every credit gets a note holding its licence.